Exports that take a message buffer and a handle, such as nextRow and executeCommand, each open with the same copied checks: a null message buffer, clearing the buffer, and validating the handle. Every new export repeats this. One shared entry path is wanted so all such exports behave the same way.

Today nextRow and executeCommand each start the same way. They return kInvalidParameters when message is null, write a terminator at message[0], then call checkHandle. If checkHandle returns nonzero they return reportStatus(rc, message). I will put this sequence in one function next to messageRoom and writeMessage, declared in the header beside them. It returns 0 with *session set, or the status code. Each caller then only tests for nonzero and returns what it gets, with no further reportStatus, because the helper has already written the text. A wrapper around checkHandle alone would still leave the null check and the clearing copied at every call site, so it does not help enough. The file needs the status header for the status codes and reportStatus.

The order has to stay exactly as it is now. A null message must return kInvalidParameters without writing anything and without checking the handle. The buffer must be cleared before the handle check. Tests should cover three cases for both exports. With a null message they return kInvalidParameters. With a bad handle the status comes back and its text is in the message. With a good handle the message buffer is empty and the call goes on as before.